When a guided game is saved and later resumed, its running log (the account of what happened) starts over from nothing, so the resumed game loses its history. Also, nothing outside the game screen can get at the current log to keep it alongside the save. The wanted outcome is that a resumed game continues its own log, and that the log of the game in play can be kept with the save, including when the program ends while a game is still open.

Right now GuidedGameScreen opens the game in the world, turns on event recording, and fills in the log summary with the cave name and whether the game was resumed (the world is no longer naming). The log itself always starts empty, and no one outside the screen can reach it. So the store has nothing to save beside the world, and a resumed game has nothing to take up.

I'll give the screen an optional pointer to a shelf of accounts held by the store, passed in through open_guided_game_screen from Game::start_up as &store.accounts. In the constructor, if the shelf holds a resumed account and the world is not naming (so this really is a continued game), I hand it to log.resume. Either way I clear the resumed slot so a stale account can't leak into a fresh cave later. Then I set current to a lambda that reads log.account() live. A pointer defaulting to nullptr keeps other callers and tests unchanged. The alternative of having the screen write the account into the save itself would tie the screen to save timing, which belongs to the store.

The live lambda captures this, so the destructor has to replace it before the screen goes. If the game is still open (the program is ending before the game is kept), I snapshot log.account() into a value-capturing lambda so the save can still record it. If the game has ended, I set current to nullptr. A test should check three things: a resumed account is carried on and the resumed slot ends up empty; a naming world ignores a stale resumed account; and after the screen is destroyed, current either returns the snapshot or is null, depending on game_open().